veltran-cli converts a batch one file at a time, so big trees take far longer than the machine needs. Users want a -j/--jobs option to convert several files at once, with a sensible default. The progress bar must still mean something when files overlap: it should count files finished, not the position of the file just started. Failures should still be listed in list order.

Today CliProgress::FileStarting hands the starting file's `index` to the bar. That works only because files run one after another, so the index of the file starting equals the number already done. Once several files run at once, a file with a high index can start while earlier ones are still running, and the bar would jump ahead. I'll show `m_finished` instead, the class's own count of finished files, and leave `index` unused. The bar stays redrawn once per file started, and failures are still written to the error stream from FileFinished.

CliProgress also carries the stop-after-N test hook: `stopAfterFiles` and `stopSignal`, with std::raise called from FileFinished. That is the wrong place once the display only reports progress, and it ties the hook to finish order, which is no longer fixed. I'll drop the hook, its members, its constructor parameters and the <csignal> include from this class. CliRun then builds CliProgress with three arguments. The hook probably moves into the run-control code, which the CliEnvironment comment now describes as firing once that many files have started. That still needs a look. Tests should check that the bar shows the finished count while a later file starts, and that the stop hook still interrupts a run at the expected point.